Ending the launcher in shell mode can leave the user with no desktop: the tray's Close ends at once without starting the task manager. Every user-requested exit in shell mode should start it exactly once, and leave the stored mode matching system.ini's shell line.

Today the tray's Close and the end branch of ExitOrStayInTray call forms::endProgram directly, so nothing starts the task manager. cmdYes_Click opens it and then ends. When the question is switched off, WhenSwitchedOff opens it from inside load(), and onUnload then falls through to ExitOrStayInTray. I want one shared ending, EndAtUsersRequest. It settles RebootMode from the shell line and swallows any std::exception, since the next start settles it again. It then starts the task manager if InShellMode() or LeavingShellMode() is true. The second check covers a switch back to Windows 95 that is cut short, where the stored mode already says Windows 95 but the launcher is still the shell.

The catch is starting it twice. load() returns nothing, so I add Ask(), which records whether WhenSwitchedOff fired. onUnload passes that on through ExitOrStayInTray(bool). cmdYes passes true because it has just started the task manager itself. Tests should check that Close, a switched-off question and Yes each start it exactly once. They should also check the leaving-shell case, and that outside shell mode nothing is started.